For a stereo recording where the same program sits on both channels, each with its own hiss, a load may read on neither channel alone but should read from the two mixed. The decoder is gaining such a mixed reading. The text report and the JSON output must then show loads that came from the mix clearly, instead of printing a meaningless channel number.

In the report, printDecodeReport prints the channel with a "%7d" field as load.channel + 1. loadEntry puts the same load.channel + 1 into the JSON. The decoder now reads a stereo recording a third way, as the two channels mixed, and tags those loads with DecodedLoad::mixedChannels, which is -1. Left alone, the text report would print 0 for them, and that reads like a wrong channel number. So in the text report I build the channel as a string: "1+2" when the load is mixed, otherwise std::to_string(load.channel + 1). The format field changes to "%7s" so the column width stays the same.

For JSON I keep the field a number. Turning it into a string would break consumers that expect an integer. A mixed load yields 0 there, and because real channels count from 1 that value cannot clash. I add a comment on it, and probably the JSON output docs also need a look. A test should check that a mixed load prints "1+2" in the report and 0 in the JSON, and that mono and single-channel loads print as before.